When a rewrite adds a counter to a short line and also strips extra spaces, the line's masks are thrown away and the new text is scanned again to find spaces and brackets. The masks from the line as read already describe almost everything about the result. The line with its counter should be put together from those masks, producing the same bytes and masks as a fresh read, so that this common path avoids the second pass.

At present, once AddCounterTo writes the counted line into copy_, text no longer points into line. masks_hold is then computed as short_line && text.data() == line.data(), which is false. With StripSpaces on, ReadShortLine runs again over the new text and fills masked from scratch. The blank mask of the head is also worked out twice, because FindCounterInsertion calls HeadBlanks on its own even though the short line already carries that mask in blank. My plan is to build the counted line straight into a second ShortLine, added, by shifting the existing masks, and to point a masks pointer at it. masks_hold becomes a flag I set on each path rather than something inferred from pointer equality, and StripShortLineTo reads *masks. Every fallback (removing a counter, or plain AddCounterTo) clears masks_hold, so the rescan still happens on those paths.

The short path has to refuse some lines. A line with a nonzero open mask may hold an earlier field, so it goes back to AddCounterTo. A result longer than kShortLineMax cannot be a ShortLine. Lines that are not file lines come back unchanged. Because the field moves the tail up, ShortLine's buffer needs extra room so the 64-byte moves stay in bounds. FindCounterInsertion takes the blanks mask as a parameter, and existing callers pass HeadBlanks themselves. The test should check that the bytes equal AddCounterTo's output and that blank, open and close equal a fresh ReadShortLine of that output. It should also check that a refusal happens only when the open character is present or the result is too long.